When a project file carries a damaged or inflated count, such as a profile's NombrePoints, a Decoupe2D sequence count or a sequence's point count, the reader sizes its arrays from that number before it reads any element. A corrupt count within the allowed maximum therefore makes the program reserve a large block of memory for points that are not in the file, and only then fail. A file whose count goes past its elements should fail at once, with a clear message naming the missing element, and without reserving memory for them.

Today lireProfil reads NombrePoints, bounds it with compte against MaxPointsProjet, and then builds Tableau<TypePoint,1> lus(n) before the loop that fetches keys 1 to n. LireSequencesDecoupe2D does the same twice. It sizes lues(n + 1) from the sequence count bounded by MaxSequencesProjet, and inside each sequence it calls seq.Points.ReDim(NombrePoints). The bound caps the count, but a damaged value just under the cap still costs a full allocation before the loop reaches the first missing key and throws. The file is key-based, so I can cheaply ask whether the last element exists before sizing anything.

I'll add a small helper, dernierPresent, that checks texteSiPresent(section, key) on the Lecteur and throws Echec with "élément <clé> absent" plus the location text. For points, the last key is std::to_string(n) in the same section. For sequences, the last element is the section "Decoupe2D_Sequence" + n, and I probe its NombrePoints key, which each sequence needs anyway. I call the helper only when n > 0, since a zero count has nothing to probe and must still give an empty array. Checking only the last element and not every element keeps the cost to one lookup. Gaps in the middle still fail later in the existing loop, just after the allocation, and that allocation is then bounded by real content near the end.

The check goes right after compte and before each Tableau construction or ReDim. Tests should cover these cases: a count one past the last point fails with the new message and names the section and NombrePoints; a sequence count past the last Decoupe2D_Sequence section fails; a zero count still loads; a well-formed file loads unchanged.